When input runs out or an entry cannot be read, the program terminates itself from deep inside the input routines, with a hidden hook that flushes output first. Failures should instead travel back to `main`, which alone decides how the program ends.

Today `chislo` calls `textio::fail` on end of input or on an unreadable number, and `chislointeger` calls it on end of input. That function flushes whatever output was registered through `flush_before_failure`, writes the report and backtrace to standard error, restores the console and calls `std::_Exit(2)`. Because of this, the header comments for both readers say they "end the program". Exiting from a leaf routine hides control flow and relies on global state for the flush. I plan to make `Failure` an exception carrying the unit, reason, line, file and a backtrace captured at construction. `main` catches it, flushes output, writes `report(failure)`, restores the console and returns 2.

The header comments must now say that these readers throw `textio::Failure` rather than end the program. The printer code that called `fail` needs the same conversion. The `main` comment should say it is the only exit point. A test should check the order of output: the dialogue output comes first and the report follows on stderr. It should also check that the exit status is still 2, and that the report text is unchanged, including the source line of the throw site.